Test assertions that check whether program output contains, lacks or begins with some text are written as raw position comparisons against std::string::npos, or as rfind(..., 0) == 0 for a prefix. They are hard to read. When one fails, the report shows only meaningless positions, not the text that was searched or the text that was expected. Some tests make up for this by streaming the whole output, and others don't. I want these checks to read as what they mean, and every failure to show the expected text and the text it was checked against, the same way in every suite.

Today many checks in these preferences tests, and in the spine, delimited-data, SVG and session-object suites, compare a find or rfind result with std::string::npos or with 0. When EXPECT_NE(r.out.find("MENU PRINCIPAL\n"), std::string::npos) fails, gtest prints two large equal integers and nothing about the output. The prefix checks are worse: EXPECT_EQ(f.read("Plexor.prf").rfind(..., 0), 0u) only makes sense once you know the idiom. To get a usable message, some lines stream the haystack with << r.err or << f.read("Plexor.prf"), some stream a case label, and some stream nothing. So the diagnostics depend on who wrote the line.

The cause is that the standard string API gives positions, and gtest's comparison macros can only report the operands they were given. I want three small predicates with a shared header that every suite includes: one for contains, one for does-not-contain, one for starts-with. Each should return a testing::AssertionResult whose failure message quotes both the expected fragment and the text searched. With that, the ad hoc streaming of r.err, r.out or the file contents becomes redundant and can go. Streams that name the case, such as << c.digits, << c.file, or the file name and unasked word in the delimited loop, still carry information and stay.

I could write a gtest matcher and use EXPECT_THAT with HasSubstr and StartsWith instead. That already exists, but it would change every line's shape and bring gmock into suites that may not use it. Plain predicates inside EXPECT_TRUE and ASSERT_TRUE keep the one-line form, and they work as well for ASSERT_ calls, such as the ones in the delimited-data test that guard later comparisons. Where a position is really needed, the find calls should stay as they are: in DimensionsBeyondAnyTable the `ranked` offset is used for substr, and CountOccurrences checks already say what they mean.

There are edge cases to keep. In DamagedOtherVersionOrShortFiles, c.err can be the empty string, and the old find("") returned 0, so that check passed. The contains predicate must also treat an empty fragment as present, or that table breaks. The starts-with predicate has to anchor at position 0, matching rfind(x, 0) == 0, and not accept the fragment anywhere. The arguments come as both const char* and std::string, including temporaries such as r.run.out + r.run.err and the concatenated Plexor.prf prefix, so the helpers should take string views or const references. Fragments often hold newlines and tabs. The failure message should show them readably, probably escaped, because a missing "\n" is exactly the kind of mismatch these tests catch. The searched text can be long, like whole result files, and it may be worth limiting how much of it is printed.

Other suites get the same treatment: the spine menu checks, the delimited-data reads, the SVG document test (which has no "href" and no "<!DOCTYPE"), and the session-object console checks. Each needs the new include. The build probably needs the support source listed wherever the other support helpers are, and that still needs a look.

The helpers deserve a direct test of their own. Contains should succeed when the fragment is present and fail with a message naming both strings when it is absent. An empty fragment should count as present. Does-not-contain is the exact opposite. Starts-with should succeed only on a true prefix and fail when the fragment appears later in the text. The converted tests must pass unchanged on the current program, which shows that no assertion changed its meaning.